The JSON parser's header comments no longer match its behaviour. The max-depth error text is wrong, nothing explains the message when input ends inside a number, literal or escape, and the first-value scanner's handling of top-level numbers, chunking and threading is undocumented. Callers need the contract written down accurately.

The comment above Parse lists the error messages, but its depth entry reads "exceeded max depth". The depth error is now meant to read "invalid character '[' exceeded max depth", matching the reference decoder, and it applies past kMaxDepth levels. The list also says nothing about text that ends inside a number, literal or escape. There the message names a blank as the offending character, so "-" gives "invalid character ' ' in numeric literal". I'm documenting that explicitly because callers comparing strings would otherwise find it surprising. I should still check the implementation to confirm it emits exactly these texts.

FirstValueScanner's comment only mentions skipping leading white space. A top-level number can't be known complete until a byte arrives that cannot continue it. So a body ending right after "123" stays kNeedMore, and the caller should then run ParseFirst over all the bytes. I'm also stating that chunk boundaries never change the result and that the scanner isn't thread-safe. Tests should pin the exact depth and truncation messages, the kNeedMore case for a trailing top-level number, and results that stay identical under every chunk split.